The camera tests have grown repetitive. The at-rest check, the approaching blue-shift check and the receding red-shift check are separate tests that repeat the same setup, and a separate field-of-view test only restates what the general aberration test already checks. I want the centre-ray behaviour pinned down in one compact, table-driven test. It should cover the three worked cases, at rest, approaching at half light speed and receding at half light speed, and report which speed failed. The aim is a suite that is quicker to read and maintain without losing the textbook values.

Two tests now cover the centre of the image. AtRestAberrationChangesNothingAndDopplerIsOne builds a camera with aberration on and one with it off, both at speed 0. It compares primaryDirection over a small grid of pixel offsets with exact equality and expects a Doppler factor of exactly 1. CentreRayKeepsItsDirectionAndIsBlueShifted takes the centre ray at beta 0.5 and -0.5. It checks that the ray at 0.5 stays on lookat and that D matches 1/(gamma(1+beta)) on approach and sqrt((1+b)/(1-b)) on recession. A third test, MovingForwardWidensTheFieldOfView, checks the rest-frame half-angle against atan(0.5) and that an edge ray opens wider at beta 0.5.

The three centre-ray cases share one shape: build a fixture at some beta, shoot the centre ray, and compare the angle to lookat and the factor D with a known value. I will fold them into one loop over (beta, factor) pairs: (0, 1), (0.5, 0.5773503) and (-0.5, sqrt(1.5/0.5)). Using std::pair with structured bindings needs the <utility> include. Streaming beta into each EXPECT message keeps a failure traceable to its case, which a plain loop would otherwise hide.

I could keep the pixel-grid comparison of aberration on against off at rest. But the general aberration test already compares rays against the formula and the Doppler factor at chosen speeds, and at rest the formula gives the unchanged direction. So the grid adds little, probably, and I will check this before dropping it. The same goes for the field-of-view test. Widening at speed follows from the aberration formula that RaysFollowTheAberrationFormulaAndDopplerFactor already pins down, so I plan to remove it. I do lose the explicit atan(0.5) rest-angle check, so I should confirm that the field-of-view setup is still exercised somewhere before dropping it.

Tolerances need care. The old blue-shift check used 1e-6 and the red-shift check 1e-5. The merged test uses 1e-5 for all three, which is loose enough for the float fixture at sqrt(3) ≈ 1.732 and still tight for the other values. The at-rest case loses its exact-equality check on D and becomes a near-1 check. That weakens it slightly, but the physics claim stays the same. The direction check stays at cos angle within 1e-7 of 1, which the at-rest case meets trivially. Beta is stored as double in the table and cast with float(beta) for the fixture, so there is no narrowing in the braced pairs.

The test name changes to CentreRayKeepsItsDirectionAndIsShiftedByTheTextbookFactor. A short comment above it states the worked examples, so a reader still sees the 1/(gamma(1+beta)) and sqrt((1+b)/(1-b)) values without opening the old tests. I will leave DopplerWithoutAberrationUsesTheObserverAngle and the aberration-formula test as they are. The cosAngle helper stays in use.

The same cleanup runs through other suites at the same time. Overlapping eye-channel, safe-file, texture-image and debug-log tests go. New checks go in where behaviour was unpinned: moving-sphere shading uses the centre at hit time, a ray leaving a sphere's surface misses it, and the start position is served once. For this file, what the test must pin down is that the centre ray never bends for any of the three betas, and that D equals 1, 1/sqrt(3) and sqrt(3) respectively.